The client component code and the table server connection code each carry their own private copy of the same case-insensitive name comparison. It is used for database, session and server names. Two copies can drift apart, so one side could match names differently from the other. We want one shared case-insensitive comparison that both sides use. Matching behaviour should stay exactly as it is today.

Today each of these files defines SameName in an anonymous namespace. It returns true when the sizes are equal and every byte matches after std::tolower on unsigned char values. That makes the comparison ASCII and locale-bound, with no handling for multibyte text. In the client, FindNamed uses it, and so does Table::SetActive when it matches a database by DatabaseName and, if sessionName_ is not empty, by SessionName. In the connection code, the Hello handler uses it to check the requested serverName against the server's option. The duplication is the problem. I could keep one file's copy and expose it, but client code should not depend on server code, or the reverse. So I am putting it in a shared platform header, platform/text.h, as hl::platform::SameText.

Each file brings the name in with a using-declaration, so call sites only need the rename. The <cctype> include can go from both files, but <algorithm> stays in the client file because other code probably uses it. SameText must keep exactly the old semantics: different lengths mean no match, and case folding is per byte. A unit test for SameText should cover mixed-case equality, a length mismatch, empty strings, and bytes above 127.